The capture runs an outside tool depends on only have their end picture and self-ending checked. Nothing checks that the timed steps inside a scenario fire no earlier than their scheduled time on the app's own clock. Nothing checks either that a run with nothing left to wait for stops at its time instead of hanging until a long timeout. One example is the sftp drag scenario when the server lists no file.

I want a test covering the timed scenarios (update, about, narrow, bar, groups, web terminal, sftp clicks and drag, and others). It should check each stamped moment's minimum time, check that self-ending runs finish well within a bound, and check a few scenario-specific outcomes. This matters because an outside tool times its clicks and drags against those moments.

The existing tests in this file register one capture run per case in `kCasos`, plus a "web-" run with its photo channel open. They only check the end picture against the final wait, measured from the dispatcher's run, and how the run ends. Inside a scenario the app stamps moments into its trace with lines like "captura: paso barra 1 a N ms del despachador". Nothing reads those stamps back, so a step that fires too early, or a run that keeps waiting after its last step, goes unnoticed.

I am adding `CorridaCaptura::sello`, which finds a named stamp in the run's lines and returns its millisecond value, or -1 if it is missing. With that in place, the test can be a table. Each entry gives a case name and a scenario. It also lists moments, each with a minimum time counted either from the dispatcher (stamp value minus zero) or from an earlier stamp in the same run. Finally it sets a bound: the last stamp must come before that bound for runs that end by themselves. A bound of zero marks a long run, like web-terminal, sftpclics and sftpdrag. For those I pass a `LoteCaptura::Basta` predicate that ends the run as soon as every stamp is present, rather than waiting out its long wait. That way the batch stays short and the check stays meaningful. Optional `preparar` and `comprobar` hooks handle setup and scenario-specific assertions.

Some cases need fixtures. The restored-tabs update case writes a session file holding one pane with two tabs into the run's data folder. It then expects the line "ACTUALIZACION pendiente=9.9.9 pestanas=3", exit status 0, and an end picture at least 900 pixels wide, meaning the window and not just the badge. The groups case seeds three servers in two groups and hides the bar through a preferences JSON. Its pictures should still come at 2000, +4000 and +8000 ms even though nobody drags, and it expects a single "RESULTADO grupo de Cantera = Alfa". The sftp cases point at "Cantera", which has no answering server, so the listing is empty.

That empty listing is the edge that needs app-side work. Today `sftpdrag` returns without ending the run when there is no pane, no window, the wrong table count, or no file. The run then sits until a long wait expires. Those paths need to call `fin()` so that the end picture follows at the run's time and a "fin" stamp appears. The step should also stamp "paso sftpdrag" after the activation pause. The test then expects exactly "tablas=2" and no RESULTADO line. The unused `traido` name holder can go.

I register these runs in the same `LoteCaptura::registrar` lambda after the web run, with tracing on. I keep pointers in a static vector so that the test can pair them by index with the table. The test asserts the sizes match, so a registration gap fails loudly instead of misaligning. I use `ASSERT_GE` on each stamp and its reference stamp being non-negative before subtracting, so a missing stamp does not produce a misleading difference. Each failure message carries the case and stamp names through `SCOPED_TRACE`, and most carry the full trace through the joined lines.

The claves and revision cases stamp "salida" twice in their table: once from the dispatcher and once from "última línea". For llavesio only the relative check applies. The bounds are deliberately loose, at 60000 ms. They are far above what steps take on a busy machine and far below a wait that never resolves. The minimums are what really pin the behaviour down.